Writing a setting rewrites the file through a temporary copy, which only works for a plain file. If the settings path names a FIFO, a terminal or a device, directly or through a symbolic link, the write either fails or puts a regular file where the special file was. A directory at that path should give a clear "is a directory" error. The rules about kept links, refused read-only files and kept permissions also live in the settings code, so other writers that replace a file whole do not follow them. Every whole-file write should behave the same way.

Today `writeText` works out most of the policy itself. `writeTarget` resolves a symbolic link with `canonical`. An `access(W_OK)` check refuses a read-only file. A `stat` supplies the mode, which is passed to `replaceFileContent`. `ensureSettingsFile` passes `std::nullopt` for the mode and skips the read-only check. The helper then always writes a temporary beside the target and renames it over. For a FIFO or a terminal that is wrong: the temporary cannot be made next to a device node, or the rename swaps the special file for a regular one.

I want `replaceFileContent` to own the whole decision and take only a path and content. It first calls `stat`, which follows links. A directory returns `EISDIR`. Anything that is not a regular file gets the content written in place through an ordinary open and write. A regular file that is not writable returns `errno`, and otherwise its mode is remembered. After that, an `lstat` finds a link and resolves it, so the file the link points to is replaced and the link stays a link. Putting this in the helper rather than adding more special cases beside `writeTarget` means every caller gets the same rules. `ensureSettingsFile` also gains the mode and read-only handling it lacked.

In the settings code, `writeTarget` goes away and `replaceFile` drops its mode parameter. `writeText` used to rely on the mode being set to mean "the file existed", so it could skip an unchanged rewrite. It needs its own flag now, set when `readWholeFile` returns Ok. A missing file still just gets created. A dangling link is an edge case: `stat` fails, so the helper does not refuse it, and `canonical` also fails, so the path is kept as given. I should check that this does what we want.

Tests should cover several cases. Writing to a FIFO must deliver the text and leave the FIFO in place. A link to a settings file must stay a link, with its target updated. A read-only file must be refused with the `cannotWrite` message and left untouched. A directory must report the is-a-directory error. A replaced regular file must keep its permission bits. An unchanged value must not rewrite an existing file.